When a screen first appears or is resized, a list longer than its area gets its scroll bar one frame late. The rows' buttons then sit in the wrong place until some input wakes the window. The window should finish settling on its own, without waiting for the user.

Shell::draw builds the frame and calls ImGui::Render. It only owes the scheduler another frame in particular cases, such as when typed characters have to be carried to a field whose focus is moving. ImGui decides about scroll bars from the previous frame's content size. So on the first frame of a screen, or after a resize, the list is drawn without its bar. The bar and the narrower content come a frame later, and the loop probably sleeps until input. I could try to predict scroll bars per screen, but that is fragile. Instead I take a window layout fingerprint each frame, kept in a new layout_ member, and owe one more frame whenever it differs from the last one.

This keeps drawing until the layout stands still. A layout that keeps moving would keep the loop busy, so the fingerprint must cover only geometry and nothing that changes every frame. The fingerprint helper belongs in a shared header, because tests use it too. The test should draw the long list for four frames. The first two fingerprints should differ, and the install button's right edge should move left as the bar takes its width. The third and fourth frames should be identical.